The amplifier panel never shows what a knob is set to. You can only guess from the knob's angle. The painted labels are faint, and they stay the same size when the window is resized. The meters have no decibel figures, and tuning can only be left with the TUNE button.

Wanted: a knob under the mouse, or one being turned, shows its current value in place of its label. The labels are easy to read on the metal and scale with the panel. The meters show their dB scale. Escape, or dismissing the tuner's display, ends tuning.

Right now `paint` draws each knob label in white at 0.35 alpha, in an 11-point Arial, inside an 80×20 box at a fixed pixel offset from the knob's fractional centre. Nothing grows or shrinks with the panel. `tuneButton.onClick` sets `audioProcessor.tuner` on or off and then calls `showTuner`. That is the only place in the editor that switches tuning, so a second way to end it would have to repeat those steps. The meters paint bars with no numbers.

For the value readout I draw over the label box itself. A tooltip appears late and lands somewhere away from the knob. An extra `juce::Label` per knob would stack components over the painted artwork. I put the readout in a helper the editor owns through a `unique_ptr`. It gets each knob and its parameter, plus a function that returns the label box for that knob. The main knobs use their label box shrunk a little, and the input knob uses its own box. The readout is drawn in `paintOverChildren`, so it sits above the knobs.

To learn about hover and drag, the editor registers as a mouse listener on every knob and on `inputKnob`. It then forwards `mouseEnter`, `mouseExit`, `mouseMove`, `mouseDrag` and probably `mouseDoubleClick`. In the destructor the readout must be reset before the listeners are removed, and both must happen before the look-and-feels are detached. Otherwise a late event could reach a half-torn-down editor.

For the labels, `getLabelScale` returns 1 at the default size and otherwise follows the tighter of the two directions, so neighbouring labels never overlap. `getLabelBox` centres a box of the given 1:1 width on a point and scales it. `getInputLabelBox` covers the input knob's label, which sits apart from the row. The colour becomes a near-white constant for contrast. For the meter figures, a static `drawMeterScale` takes a dB-to-x function. Both meters gain `getDbX`, so the figures line up with the bars without the editor repeating their maths. For tuning, a single `setTunerOn` serves the button's click, the display's new `onDismiss`, and Escape in `keyPressed`. It must also keep the button's toggle state in step and call `showTuner`.

A test should check several things:
- At scale 1 the label boxes keep their 80-wide, centred placement.
- When the window is resized, the boxes never overlap.
- Hovering or dragging a knob shows the parameter's text, and leaving it brings the label back.
- Escape, and the display's dismiss, switch the tuner off and untoggle TUNE.
- Closing the editor while hovering a knob does not crash.